The 3D sheet, script sheet and script editing code all depend directly on the main window class. They reach into its widgets: the tab control, the script tab page, the directory tree, the sound view. Because of that, none of them can be built or tested without the whole window. They should depend only on the narrow things they actually use.

In cbObjLevelChange, the 3D sheet takes the script sheet through `*w_.scriptSheet`. It lends the chosen object's script with borrowScript or takes it back with giveBackScript. Then it shows or hides the Script tab by passing `w_.tbScript`, the raw page widget, to setSheetVisible. That is the whole reason this file includes main_window.h: it needs a concrete TScriptSheet and a widget pointer owned by the window. The constructor, active, shownObject and release3DObject are tied to the window in the same way, through `w_.tvDir`, `w_.nbView`, `w_.scriptObj()` and `w_.scriptSheet`.

My plan is to have T3DSheet hold an IScriptObjectHolder reference, `scripts_`, passed in at construction beside the frame interface. Tabs will be named by a SheetPage enum value, not by a widget. The alternative is to keep calling through the frame to the script sheet, but that keeps the frame responsible for knowing about scripts. The tree widget may now be null, so installing the event filter has to check for that. A test should use a fake holder and a fake frame, and check two things: a chosen object with a script borrows it and shows SheetPage::Script, and an object without a script gives the script back and hides the tab.